In the accessibility code, two `if` statements put their `return` on the same line, unlike the surrounding guards such as the `tobble::ui::Slider` check. The file should read consistently, with each guarded `return` on its own line and no change in behaviour.

Today `interface_cast` in `SliderAccessible` returns the `QAccessibleValueInterface` cast when asked for `QAccessible::ValueInterface`, with the condition and the `return` on one line. In `describe`, the `QAbstractButton` branch returns a `ButtonAccessible` for a `PaintedButton` the same way. The class-name check just above it already puts its `return` on the next line, so the file mixes two styles. I want every guarded `return` on its own indented line, which also makes the condition and the action easier to tell apart when reading.

This is layout only. The conditions, casts, the `nullptr` fallback and the fall-through to `QAccessibleWidget::interface_cast` all stay exactly as they are. I leave out braces because the neighbouring single-statement `if`s have none. No new test is needed. The existing accessibility tests, if there are any, should still pass unchanged, and a build confirms nothing else moved. It is probably worth running the project's formatter over the file to catch other one-line guards.